The web build's timers misbehave. When the tab sits in the background or the computer sleeps, the ticks missed during that time fire in a rapid burst once the page wakes. A timeout left over from a period that was stopped or restarted can still arrive and advance the clock. Missed ticks should be skipped, keeping the schedule aligned to the period, and late timeouts from an old period should do nothing. The message box and the "new question" caption should also be built as markup, in the same way the windows now build their contents.

Today `programar` aims each tick at `r.inicio + (r.tics + 1) * r.periodo` and hands the browser a pointer to the `Reloj` itself. `vencer` casts that pointer back, increments `tics` and reschedules. The alignment is right for ticks that arrive slightly late. But if the page is throttled or asleep for many periods, each reschedule lands in the past. The delay clamps to zero, and `vencer` then runs once for every missed period in quick succession, so the handler sees a burst. The timeout also carries nothing that says which period it belongs to. `temporizador` clears `r.id`, but if the browser still delivers a timeout it failed to cancel, that timeout ticks a clock that has since been stopped or restarted.

For the burst, I compute how many whole periods have elapsed since `inicio` (`floor((ahora - inicio) / periodo)`) and raise `r.tics` to at least that before picking the target. A tick that is merely late still gets the next aligned slot, and whole missed periods are dropped. Using `std::max` keeps `tics` from going backwards if the clock reading is ever earlier than expected. I read `emscripten_get_now()` once and use it both for the count and for the delay.

For stale timeouts, I want a generation counter on `Reloj`. `temporizador` bumps it whenever it stops or restarts, and `programar` bumps it for every timeout it sets. Each timeout then needs to carry its generation. A pointer to the `Reloj` can't hold that, so I pack the index into `m_relojes` into the low two bits (there are three clocks) and shift the generation above it into the `void*`. `vencer` needs to find the array from a static callback, so the constructor records the one platform in a static `s_plataforma`. The shift drops the top two bits of the generation, so the comparison has to mask `r.generacion` with `UINTPTR_MAX >> 2`, or a counter with either of its top two bits set would never match. `vencer` also bails out when `periodo` is 0. Since `programar` runs before the handler, a handler that stops the clock or starts a new period bumps the generation again, and the timeout just set becomes stale as intended.

The other part is markup. Elsewhere `crear` and `ubicar` are going away in favour of the `Html` builder, and `Ventana` now takes its contents as `Html`, so `mensaje` can no longer build its dialog node by node. I build the whole dialog as one string and insert it with `poner` into the body. I give the dialog the id `mensaje` and fetch it back with `porId` to call `showModal`. That relies on only one box being open at a time, which `m_mensajeAbierto` probably already guarantees, but it deserves a look. `fijarTexto` for `cmdNuevaPregunta` clears the element and puts `Html().rotulo(...)` into it in place of `rotular`, which probably goes away too and needs checking for other callers.

The builder drops attributes whose value is empty. That is convenient for `autofocus`: only the first button gets the value `autofocus`, and the others pass an empty string and get no attribute. It also means `alt=""` can't be written, so the decorative icon uses `role="presentation"` instead. Lines are still split at character 13 into separate paragraphs. Title, body and button text now pass through the builder's escaping rather than `textContent`, so ampersands and angle brackets in messages must still come out literally.

Tests should pin these down. After a simulated gap of several periods, exactly one tick fires and the next lands on the period grid. A timeout from a previous generation, or from a clock whose period is 0, changes nothing. In the message box, only the first button has autofocus, each `\r` starts a new paragraph, and the text is escaped.